The odd-cases test in the month check suite doesn't work because the table of planted SQL cases has the same name as the test slot that uses it. The test should run each planted case by its data tag and compare the check output before and after rebuilding November.

The file has a free function, oddCases(), that returns a static map from data tag to a lambda that plants odd entries and rows in SQL. The test slot MonthCheckTest::oddCases() calls oddCases().value(QTest::currentDataTag())(). Inside a member function, unqualified lookup finds the member first, so that call resolves to the void slot itself rather than the map. It cannot compile as meant. The shared name is the root cause.

I could write ::oddCases() to reach the free function, but that leaves two things with one name and a trap for the next reader. Renaming the slot would change the test's name as QTest reports and selects it, so I keep the slot and rename the helper to oddPlantings(), which also says better what the lambdas do. Any other caller of the helper, probably a data function that reads its keys, still needs a look and must use the new name. The test should then show that each tag's planting gives the expected before lines and, after rebuildNov(), the expected after lines.